Making a new configuration for some bands and then running the configuration check fails. The VFO channel of a new configuration receives in the middle of the receive range. When the band's receive range is wider than its transmit range, the VFO's transmit frequency falls outside the transmit range and the check reports it as an error. A freshly made configuration should pass its own check for every band. The VFO transmitting outside the band should still be reported, but only as a warning.

Today CheckChannels computes each channel's transmit frequency from rx, offset and offsetDirection. It reports a problem for any channel without txInhibit whose transmit falls below txLow or above txHigh. That rule covers the VFO channel too. A new configuration tunes the VFO to the middle of the receive range, so on a band whose receive range is wider than its transmit range, CheckConfiguration rejects output we produced ourselves. I could change how a new configuration seeds the VFO, but sitting mid-receive-range is deliberate. What fits better is to exempt kChannelVFO from the error in CheckChannels. Then ConfigurationWarnings gets a separate VFO check that emits a "warning: channel 203 (VFO): transmit … outside the band (…)" line. That keeps the information without blocking anything. The warning check skips a VFO with txInhibit set and quietly returns nothing if rx or offset can't be parsed. Those parse cases probably get reported elsewhere already.

The test needs to pin down two things. First, for every entry in BandList(), setting the band, calling NewConfiguration and then CheckConfiguration gives an empty list. Second, for band code 2, the warnings contain the exact VFO text "transmit 155.00000 MHz is outside the band (144.00000 - 145.99750 MHz)". That test depends on SetBand, NewConfiguration and the band table, so it needs their headers plus <algorithm> for std::find.